The staff roster keeps the LINE picture of every member it has ever painted, for as long as the list exists. That was fine when rosters were a few dozen people. With a long roster, scrolling from top to bottom leaves every picture held in memory. The list should hold only the pictures of the rows on or near the screen, plus a small margin for scrolling back. Rows that come into view should still get their pictures, including rows whose pictures were dropped earlier. The painted result must look the same as it does now.

Today StaffRosterList::picture looks up a URL in m_pictures, which is a mutable QHash keyed by address. If the URL is missing and has not been asked for, the method records it in m_asked and starts a load. When the image arrives, the callback inserts it into the hash and calls update(). Nothing ever leaves the hash or m_asked. The header comment says "a few dozen members at most", and that is the assumption a long roster breaks. The growth is unbounded: one image per member scrolled past.

The fix is to bound the cache by what is on screen. I plan to keep a recency order next to the hash, an m_pictureOrder string list. A hit in picture() moves the URL to the back of the order, because paintEvent only asks for rows it is painting, so "recently asked" means "recently painted". All inserts go through a new keepPicture(url, image) that appends the URL and trims from the front while the order is longer than pictureRoom(). Each evicted URL has to leave both m_pictures and m_asked. If it stayed in m_asked, the row would come back into view and never ask again, and it would stay blank.

pictureRoom() is the capacity. It counts the rows that fit in the visible region's height (plus two for partial rows), doubles that to allow a short scroll back, and takes at least kMinPictures, which is 8. I considered a fixed cap or a QCache with a cost. A fixed number is either too small for a tall window or too large for a small one, and tying it to rowHeight() and visibleRegion() keeps it correct across the wide and narrow layouts. Because the order is maintained from paint, m_pictures no longer needs to be mutable; only the order and m_asked do.

There is one subtlety. The old fallthrough returned m_pictures.value(url), which could pick up an image that loaded synchronously during the request. But an image that arrived that way has already gone through keepPicture and may have been trimmed already. Returning {} is more honest, and the update() that follows keepPicture in the load callback repaints anyway. Another edge case: a hidden or tiny widget has an empty visible region, so the minimum of 8 stops the cache from thrashing to nothing.

I am also splitting paintEvent into paintHead, paintRow, paintIdentity and paintAvatar so the avatar path is easier to follow. Painting must not change with this. The include paths for staff_api.h and booking_store.h in this test file move to their features/... locations, matching the header.

The test needs 60 members, each with a distinct picture URL served by a canned HTTP server returning a red PNG. It waits for the first picture, then wheels down until the last row's avatar is in the visible region. After every step it asserts keptPictures() <= pictureRoom(). At the bottom, the last picture must arrive, pictureRoom() must be less than 60 so the bound really bites, and a grab of the last avatar's rect must show red at its centre. That proves the rows coming into view still get painted pictures and nothing was stuck in m_asked.